The URL audio player test quietly skips when no audio backend is available, so it can pass without testing anything. Its stop check is also weak: it stops a player that is already idle and only checks for at most one state report. The test should fail loudly when the backend is missing. It should also check that stopping during real playback reports "stopped" exactly once and does not count as a completion or an error.

Right now PlaysADevserverUrlToItsEndAndReportsAMissingOne calls GTEST_SKIP when noBackend() returns a problem. On a machine without audio the test reports a skip instead of a failure, and that hides a broken setup. I'll make it ASSERT_FALSE on the problem and keep the message, with a hint that scripts/setup.sh installs what is needed. This matches how the sound-server and openssl checks in other tests now fail rather than skip. The ending is weak as well. It calls stop() twice after the earlier playbacks are over and allows zero or one state report. A player that never reports "stopped" would pass, and so would one that reports nothing because there was nothing to stop.

So I'll clear states, start the URL again, and spin until "playing" appears, with a 20000 ms limit. Then I clear states again and call stop() twice. After settle(), states must equal exactly {"stopped"}. That one check covers both the no-duplicate rule and "stopped" actually arriving. The completed count must stay at 1 and the errors list at 1, which shows an interrupted play is not reported as finished or as an error.